The hex renderer cannot paint from a read-only document. Today painting takes a mutable model, because the model itself keeps the window of display bytes that painting fills and reads. As a result, printing or saving an image from a const document is not possible. Any second painter, such as an export running while the editor shows the same model, also shares and disturbs that one window. I want painting to treat the document as const and keep its own view of the bytes, while a screen still costs the same at any offset. The grid's fixed column positions should be stated in one place and not repeated as bare numbers.

At the moment THexRenderer::Paint, PaintRow and PaintFocus take THexModel& without const. The only reason is that PaintRow calls model.LoadDisplayWindow(rowStart) and then model.DisplayByte(p), which makes the model carry paint-time cache state. That state belongs to whoever paints, not to the document. The header's own comment already says the painter reads bytes only through a display window, so moving that window into the renderer fits the existing design. I'll give the renderer a THexDisplayWindow member. PaintRow loads it with window_.Load(model, rowStart) and reads with window_.Byte(model, p). Window() accessors, both const and non-const, let the editor reach the window when it needs to, probably to invalidate it after edits. Every model parameter becomes const THexModel&.

The other possible route is to leave the window in the model and mark it mutable. That keeps one cache shared by every painter, so a print pass at another offset would thrash the screen's window, and the const would only hide a mutation. Giving each renderer its own window avoids this.

The same pass cleans up the column arithmetic. The default leftCol of 2, the hard-coded 0 and 1 for the offset and marker columns, (col - 2) / 2 and (col - 2) % 2 for hex cells, and the duplicated kDigits table all encode the grid shape. I'll use THexGeometry for all of it: kFixedCols, kOffsetColumn, kMarkerColumn, RowStart, ByteInRow, NibbleOfColumn and SeparatorColumn, with NibbleDigit for the hex digit. The layout and the editor's LeftCol/SetLeftCol use the same constants, so the default and the scroll bar mapping stay in step. The old leftCol default of 2 should equal kFixedCols, and that needs a check.

For edge cases, PaintRow still skips positions at or past DataSize, and the separator column is still skipped. The swap-nibbles comparison must match the old (col - 2) % 2 == swap exactly for both nibble orders. The window has to reload correctly when a row starts near the end of the data. Anything outside this file that still calls the model's display-window methods needs a look. Tests should render rows with and without swapped nibbles and at large offsets and compare the output cells with what was drawn before. They should also paint from a const model, and check that two renderers on one model do not interfere.